The scripted host window behind the render-process tests can only answer bridge requests correctly and at once. That leaves several failure paths in the sub-process untested. Nothing can make the host window reply late, drop a reply, or die while a request is still open. Scenarios need per-property and per-method misbehaviour, set in the host window configuration. The most important case is "exitOnRequest", which stands for the host window's process dying inside a request. The transcript should record how each request was mishandled.

Today `HostWindow::OnCopyData` calls `Answer(request, &entry)` and then always builds a reply packet with `BuildReplyPacket`. It sends that packet to the helper window by `SendCopyData` and notes in `entry.replied` whether the send worked. `Answer` gets only the reply text and a problem from the `ObjectRegistry`, so the registry cannot ask for a delay, a dropped reply or an exit. I plan to pass a `Misbehaviour*` out of `Answer` into each registry call that builds a reply. The send then moves into a new `Reply(request, how, entry)` that acts on what the registry chose. A separate `EndProcessInsideRequest(entry)` covers the exit case.

For delays I will not sleep blindly. A sleeping host window thread would block `Stop()` for the whole delay. Instead `Delay(ms)` waits on a new `stop_requested_` condition variable under `mutex_` until `stopping_` is set. For this to work, `Stop()` has to set `stopping_` under the lock and notify before it writes the wake byte. Otherwise a waiter could miss the change.

For exit, the default handler ends the process with `kExitOnRequestCode` (70). Inside the test runner that would kill the runner itself. So the runner installs a handler through `SetExitOnRequestHandler` that kills a relay process standing in front of the window. The sub-process talks to the relay. The handler is stored under `mutex_` like the other handlers, and it is called on the host window's thread before the request returns with no reply. Tests should check three things. Bad config keys and a negative `delayMs` must be rejected without changing anything. `Stop()` must return promptly during a long delay. An exit handler must run instead of a reply being sent.